The additive palette-texel triangle variants misbehave when a triangle's vertex colours fall far outside 0..255, which the edge walk can produce and the pre-scaling can wrap. The modulated result then indexes the saturating add tables (the ARGB table and the display's own tables) beyond their size, and the sanitizer reports these overruns. Out-of-range vertex colour channels should act as if clamped to 0 or 255 before they modulate, so those look-ups stay in bounds. Output should match the reference model for every native layout of each affected entry.

The palette-texel variants in the table range 72 to 125 are checked today by drawing random triangles over random palette textures and comparing each pixel with the model on the expanded texels, while the band around the canvas must stay untouched. RandomTriangle only produces well-behaved vertex colours, so nothing exercises what happens when a channel arrives far out of range. The additive entries modulate the texel by the vertex colour and then go through saturating look-ups. A channel that is negative or above 255, or one that wraps during pre-scaling, yields an index outside the ARGB add table or the display's tables. That is the overrun the sanitizer points at.

The fix belongs where the vertex colour is prepared for modulation in these variants: clamp each channel into 0..255 before it scales the texel. I prefer this to widening the tables or masking the index at the look-up. Masking would hide the bug and give wrapped colours, and larger tables would only move the limit. Clamping up front also gives a clear rule that the model can follow. The exact place where the pre-scaling happens, and whether other variants share it, still needs a look.

For the test I want channels that hit every edge in 16.16 fixed point: a large negative value, -1, 0, exactly 255, 256, a huge positive value, and INT32_MIN. Each of these should read as either 0 or 255 after clamping. I'll add an optional flag to CompareWithModel that overwrites the A, R, G and B channels of all three vertices with values drawn from that set. The default stays false, so the existing parameterised suite keeps its behaviour and its seeds.

The new test covers the additive entries 87, 88, 89, 105, 106, 107, 123, 124 and 125. It runs each one over every layout from LayoutsOf for that entry's destination format, with uint16_t pixels for Dest16 and uint32_t otherwise, and seeds from 900 plus the index. It should pin down two things: output equals the model with clamped channels, and a sanitizer build reports no out-of-bounds access in the add tables.